The new courses (sums of three numbers, "make ten" sums, division with remainders) produce falling sums such as "99 + 99 - 99" or "20は 19と□" that are wider than the box a sum falls in. Today such a sum is either clipped at the box's edge or, if shown whole, runs over its neighbours, on every geometry from the desktop down to the phone. A falling sum should always be readable in full and stay inside its box, set in smaller type when it has to be, but not so small that it becomes hard to read.

Right now `falls` only records which timer moves a control; a falling sum is otherwise an ordinary label. A caption that outgrows its box gets one of two treatments: it is cut at the box's edge, as designed, or, with `wholeCaption`, it is shown whole past the edge. Neither works for a sum. A cut hides part of the question. Drawing it whole lets it spill across the neighbouring column of sums on the narrow phone layouts.

So I want a third treatment: keep the box, keep the caption whole, and shrink the type until it fits. I'll add a `fitCaption` flag to `ControlSpec` and set it inside `falls`, so every falling sum gets it and any sum added later does too, rather than marking the three `mondai` labels one by one. The font-size arithmetic belongs in the shared layout. A `fittedPixels(id, captionWidth)` returns the designed size unless the flag is set and the caption is wider than the box, and otherwise scales the size down by room over width, never below 1. Text width does not scale exactly with pixel size, so each front end (Qt and web) steps down from that estimate with its own measurements until the text fits. The web side keeps track of the fitted size so it only writes a style when the size changes, and it resets that tracking when the geometry changes and sizes are reapplied.

Adding controls also exposes a chore in this file. The control count is pinned by a `static_assert` on 48 + 4 + 14 + 1, and `Placer` and `kTabletPlaces` repeat 48 + 14 + 1 as the number of drawn controls. `kKeys` and `kFocus` spell out their lengths as 21 and 23. Every new control or key means editing those sums by hand. I'll compute `kDrawn` from `kControls` itself, counting everything whose kind is not `Kind::Timer`. That replaces the assert and sizes the placement arrays. The key and focus tables can use `std::to_array` and take their length from their contents.

Deriving the count is only useful if a geometry that misses a control still fails loudly. Today a short geometry simply leaves default placements at the end of `rows`. An extra `put` indexes past the array with `operator[]`, which may not be diagnosed even in constant evaluation. I'll write through `rows.at(...)`, whose throw is a compile error inside the constexpr lambdas. I'll also add `all()`, which throws unless exactly `kDrawn` controls were placed, and have the portrait and low geometries return `put.all()`. `kTabletPlaces` copies the portrait array, so it inherits the check. The sounds code has the same pattern with a literal `kCueCount = 7`, so I'll derive that from `Cue::EndTop` and assert the notes table length against it.

On edge cases, a caption width of zero or less, or one already within the room, keeps the designed size. The lower bound of 1 pixel keeps the loops finite. After a geometry change the fitted size has to be cleared, or a stale smaller font would persist on a wider screen. I also round the box width, because comparing a float box against integer text widths invites off-by-one overruns.

The fit test should take the longest sums the new courses can produce ("20は 19と□", "99 + 99 - 99", "10は 3と□", "45 - 38 + 27"). For each of the three sum slots, it should check that at the fitted size the text is no wider than the box plus one pixel, and that the fitted size is still at least two thirds of the geometry's size. It should also add the new course links to the names checked, and the longer answers such as "297" and "8あまり17" to the answer boxes.